The rich-ink stream tests build their `Cookie` stream-state objects by declaring one and then assigning fields across several lines. The same file sets up cookies for input, measured output, a writer that stops early, and readers and writers that fail with an error code. Spread over several statements, it is hard to see at a glance which fields a test sets and which it leaves at their defaults. I want each cookie's setup stated in one place, naming only the fields that matter, so these tests read like the rest of the recently tidied test suite. Behaviour and expectations must not change.

Today `StreamIn` declares a `Cookie` and then writes `input`, `inputSize` and `maxChunk` one after another. The output helper sets `output` and `limit` on a fill cookie. In the failing-streams test, cookies get only `failWith`, or only `output` and `limit`. Every other field relies on the defaults declared in `Cookie`. That works, but the reader has to scan several statements to learn the setup, and nothing shows that the unmentioned fields are meant to stay at their defaults.

Designated initializers fix this. `Cookie cookie { .input = ..., .inputSize = ..., .maxChunk = chunk }` names exactly the fields in play, and everything else is initialized from its default member initializer, just as before. The other test files are being tidied in the same pass, mostly by replacing row structs with tuples and structured bindings. Here the object is a stateful cookie, so named fields suit it better than positional ones. I'm keeping the `Cookie` type rather than switching to a tuple or adding a constructor. A constructor would multiply overloads for each combination of fields these tests set.

The main constraint is ordering. Designated initializers must follow declaration order, so `input` has to come before `inputSize` and `maxChunk`, and `output` before `limit`. That matches the order the assignments used, but I still need to check it against the struct. I also need to confirm that `Cookie` is still an aggregate, with no user-declared constructors and no private members. Default member initializers are fine in C++20. Fields the tests read back, like `calls`, must keep their defaults, and they will because unnamed fields take their defaults. This needs the project to compile as C++20. The other files already rely on structured bindings, which are C++17, so I should confirm the standard setting before relying on this.

The existing assertions already pin down the behaviour:
- `StreamIn("ok")` returning 0.
- `dwError` being 5 for the failing reader and 9 for the failing writer.
- The stopping writer taking 5 bytes in one call.

If those still pass, the defaults have been preserved. No new test is needed.